When another process (the command-line tool or another app instance) holds the configuration file's lock, the desktop app's window can freeze while a settings change waits for it. The window should stay responsive: a change should show at once and be saved once the lock is free. When the app quits, any changes still waiting should get a short, bounded chance to be written, and anything left unsaved should be reported on standard error instead of being lost silently.

Right now runApp uses PersistenceStore::shared() synchronously. Every update is a read-modify-write under "config.json.lock", so a change made from the window's thread blocks for as long as another process keeps the lock, up to the store's lock timeout. The display-state side already avoids this through AppBootstrap::saveSystemChangesInBackground, but the configuration store does not. The store now offers setBackgroundSaving and finishPendingChanges, so the app's part is small. Just after the startup check succeeds, and before the window exists, I turn on background saving on the shared store. That way no later change from the window ever waits on the lock.

Exit needs care. Pending changes live only in memory and on the store's retry thread, so quitting without waiting loses them. I wait only after the main queue is drained and finishQueuedWork has run, because that queued display work can itself leave settings behind. I keep the wait to a fixed four seconds so a stuck lock elsewhere cannot hang shutdown. If anything is still pending, finishPendingChanges returns a description (the store's test expects it to name the lock file and the affected key), and I print it with the "Velmora: " prefix like the other exit messages. The store's own tests cover in-order saving on top of the holder's change and the naming of unsaved changes. I see nothing in the app itself that needs a separate test.